Several DV engine thread tests decide that a thread is "waiting" or "asleep" by sleeping a fixed 100–400 ms and then checking that nothing has happened yet. On a slow or heavily loaded machine that guess can be wrong in either direction: the thread may not yet have reached its wait, so the test asserts on the wrong state. The test also pays those delays on every run. The tests should establish that the hand-off sender, the audio thread, the parser or the video pacing thread has really gone to sleep before they check and act. This makes them dependable under load and free of arbitrary pauses.

Today HandOffsAreServedOnlyWhileRunning starts each handOffAudioFrame call with std::async. It then checks that the future is still pending after 400 ms, or 300 ms for the held case. That proves only that nothing happened within that window. It does not show that the sender reached its wait, or that the dv-audio thread saw the request and chose not to serve it while paused, seeking or held. AParserThatEndedIsReplaced sleeps 100 ms after the end notices before it asks isDVFmtParserThreadExecuting. CancelOrCloseEndsAPacingSleep sleeps 100 ms and then assumes dv-video-3 is inside its pacing sleep. All three bet on scheduler timing.

The tests can instead observe kernel thread state, using the helpers in common/thread_state.h: currentTid, threadNamed, threadState and waitUntilAsleep. For the hand-off I want a small helper, handOffLeftWaiting. It runs the hand-off on its own thread and records that thread's tid through an atomic so it can be watched. It waits until the sender reads 'S' three samples in a row, 2 ms apart, then does the same for the audio thread found by name. The order matters. The sender must be parked in its wait first, so that the audio thread, once woken by the request, has checked the flags and gone back to sleep. A single 'S' reading could be a passing blip, which is why I require several consecutive ones. If the future becomes ready at any point, the helper returns at once, so a regression still fails at the test's own wait_for(0ms) check. A 10 s deadline bounds the loop and reports "the hand-off did not come to wait" rather than hanging.

The alternative the code suggests is longer sleeps, but they only move the race and make the suite slower. Adding hooks inside the engine to report "I am waiting" would mean changing production code just for tests. Reading thread state needs nothing new from the engine beyond its thread names. Once the helper returns, the test can use wait_for(0ms), since it has already done the waiting.

There are edge cases to handle. The sender's tid is unknown until its lambda runs, so I spin with yield until it is set. The lambda captures the tid by reference, which is fine because the helper does not return before the tid is read. If the tid were read before the hand-off blocked, the sender might briefly show 'R', and the three-in-a-row rule covers that. For the parser test, a parser that has exited has no thread to be asleep, so waitUntilAsleep on delegate.parserTid both checks that the parser is waiting and that it is still alive. That relies on the delegate exposing parserTid, which still needs a look. For the pacing test I look up dv-video-3 by name; that thread name needs to be confirmed against the engine.

The same approach applies elsewhere: the RunLoopThread gate tests, the selector close-during-sleep test and the AVC engine tests. Those files get similar replacements, and a shared thread_state header has to provide the helpers for all of them.

The tests should pin down three things. First, a hand-off is not served while paused, seeking or held, even after both threads are truly waiting. Second, a forward step, a slider change or a cancel releases it with the expected result. Third, a parser that reached the end waits rather than exits, and close or cancel cuts a pacing sleep that is actually in progress.